The max load zones page lists zones as the slots have already rounded them. A meter that stores quarter-hour or invalid times therefore shows times it does not actually hold. The only explanation is a separate note below the list.

The list should show the meter's own times, in the meter's order, and mark each time that is not a whole half hour. Beside the list there should be a note saying what an edit would round them to. Deleting or editing a line must still act on the right zone.

At the moment ShowZones walks day_.ZoneCount() and prints SlotStartText/SlotEndText, so every line is already rounded. The unrounded ranges only appear in lblUnrounded, which sits in a full-width row under the list. SelectedZone returns the list index and treats it as the zone number. That only works because the lines are generated from the zones.

I want the lines to come from the model instead, using day_.Rows(). A row carries start, end, off-marks and the zone an edit works on, and I keep that copy in rows_. Once lines follow the meter's order, a row index is no longer a zone. A line the slots lose entirely, or one with a bad time, has no zone at all (-1). So SelectedRow returns the index, and a new SelectedZone(int&) maps it through rows_. It reports NoZone when nothing is selected and ZoneNotFound when the row has no zone.

The note moves beside the list, aligned to the top, and it lists SlotRanges() as the rounded result. It says "зон не останется" when that list is empty. The tests should pin down the marked lines, the zone each line maps to, a reversed range, unchanged Store output, and deleting by a row's zone.